Several benchmark files each spell out the same picture-size arguments (640×480 and 1920×1080) and the microsecond unit for their conversion and upload benchmarks. The size set should live in one place, so that adding or changing a resolution updates every benchmark consistently.

In this file, BM_ConvertOnly and BM_ConvertAndUpload each chain Args({640, 480}), Args({1920, 1080}) and Unit(benchmark::kMicrosecond). The memcpy/swap-flip and texture-upload benchmark files repeat the same chain, sometimes split across several lines. Nothing ties these copies together, so a new resolution added to one file silently leaves the others out of step. BM_PlayerUpdate uses a millisecond unit with UseRealTime, so it has different needs. I leave it alone.

Google Benchmark's Apply takes a function that customises a Benchmark*. A shared kwbench::pictureSizes in a new benchframe.h fits that hook directly and keeps each registration to one line. A macro or a shared constant array would also work, but Apply is the library's own mechanism. The helper has to reproduce both Args pairs and the microsecond unit, otherwise reported units shift. Every file that uses it includes benchframe.h. A check should confirm that the registered benchmark names and units are unchanged.